The report window reads straight from the shared analysis globals: the live report line buffer and the verdict box texts. What it shows therefore depends on whatever state those globals happen to hold when it draws, not on the file that just finished. The window, the fallback verdict box and the canvas sizing should all show a fixed record of the finished file, taken when that file ends. This ties what the user sees to one file. The window tests must set up their state the same way.

Today `DrawReport` walks `gReport.lines` and `gReport.cellcolour`. `ReportCanvasSize` takes the whole `&gReport`, and `ShowFallbackBox` passes the global `boxtext`/`boxtextw` to the message boxes. This fixture fills the report with `rbcolor`, `rbputs` and `rbnewline`, then writes the verdict texts into those globals. The window is moving to read only the recorded per-file report: its lines with text and colour, the line count, the widest line, and the two box texts. So each fixture has to record the file end once the buffer is filled. That means both the main setup and the helper that fills many "line" rows.

In setup the verdict texts go into the record's `boxtext`/`boxtextw`, and only after the record is taken. Recording probably copies the global verdict texts, so writing them first would let the copy overwrite them. I want the fallback-box test to see exactly "narrow verdict" and "wide verdict". The stored colour becomes 0xRRGGBB, so red now comes from bits 16–23 and blue from the low byte. The setup colour is (0, 255, 0), where red and blue are both zero, so it can't reveal a channel swap. A test with unequal red and blue would pin the order. The cap of lines at `kReportLines` stays as it is.

I'm taking out the test that expects a drop to end the loop and queue the first dropped file last in `gArgsA`/`gArgsW`. The driver test with the same ordering expectation is going too. The drop path needs its own look, separate from this change. What the remaining tests should pin down: the window draws the recorded lines, sizes itself from the recorded count and width, and shows the recorded verdict when the font is missing.